When a year has already been closed (its year folder exists), closing management still asks for confirmation before refusing. The user should be told right after choosing the date and get no confirmation question. Also nudge the date dialog's cancel button slightly right.

Today CMB_GES takes the date from CMB_DATA, stops if it was cancelled, and then asks "CONFERMI CHIUSURA GESTIONE AL … ?". The check for an existing year folder lives only inside closeYear. So a user who picks a year already closed confirms first and only then learns nothing can happen. I want that check available on its own, so the data layer gets a function that tests whether the year's folder is there and, if so, tells the user through rt::ui().stop. closeYear keeps calling it, so every caller is still guarded. CMB_GES calls it right after the cancel check and before the yes/no prompt, and returns if the year is closed. The message is reported once per path, because CMB_GES returns before closeYear runs.

While I'm in CMB_DATA I move the cancel button's col from 12 to 14. A test should pin that an existing year folder makes CMB_GES stop with the "già stata chiusa" message and no confirmation prompt, and that an absent folder still reaches the prompt.